Today the device list in the scheme dialog can end up with no line selected, for example after a click on its empty part. In that state, pressing OK on New still goes ahead and makes a diagram with no device. Separately, a diagram that was opened without a device from the list gets no clean way to pick one in Scheme options. This covers both a diagram with no device at all and one whose device id the list does not hold.

The wanted behaviour has two parts:
- New must not create a deviceless diagram. OK stays off until a device line is selected.
- Scheme options must let such a diagram choose a device, or leave it without one. The chosen device has to stick: the diagram gets its device node and model, and the device id is saved in the file.

The main window test file already checks that New takes the dialog's values on OK and reports a cancel. It also checks that Scheme options keeps the device model of an unchanged device. Nothing pins what happens when the items dialog is accepted with no device line selected. Nothing covers a diagram that opens with a device the list does not know either. I'm adding a main window test that drives both paths through the real TfrmItems dialog via the prompter. The dialog-level behaviour itself is tested separately in the items tests.

For New, the test queues a form handler. The handler shows the dialog and clicks the empty bottom of lstItems' viewport. It then expects btnOk to be disabled and returns btnOkClick(), which should refuse. After actNewSchemeExecute, Pages().Count() must be 0, so no deviceless diagram appears. A real mouse click on the viewport is the honest input here, rather than clearing the selection programmatically. The click handler takes a row, with -1 standing for the empty part, so the same lambda serves both cases. It computes line positions from visualItemRect, so it does not depend on where the list puts its lines.

For Scheme options, I copy the start-stop.lds example and rewrite device="1" to device="77", an id the list does not hold. I then open it and assert the diagram has no device node. The queued handler expects lstItems to be enabled, since the device is not fixed for such a scheme. It clicks row 0 and records SelectedDevice's id before accepting. The main window then has to apply that choice. Afterwards the test checks four things:
- DeviceId equals the chosen id.
- GetDeviceNode is set.
- GetModel is non-null.
- The serialized diagram bytes contain device="chosen".

The last check is what proves the choice is kept and saved, not just held in memory.

Edge cases: an empty device list leaves nothing to wait for, so OK stays enabled, and the items tests cover that. A scheme without a device may also simply stay as it is. On the code side, actSchemeOptionsExecute probably still needs a look so that it attaches a newly chosen device and model when the diagram had none. The test needs QPushButton included for btnOk.